The table library tests don't follow the formatting the rest of the project now uses. One access specifier is indented by a space. Two assertions are wrapped across lines even though they fit within the wider line limit. Other test files are being brought into line at the same time. I want this file to match that style so the formatter runs clean and diffs stay about behaviour, not whitespace. No test may change in meaning.

This test file indents `protected:` in `TableLibTest` by a single space. It also wraps two expectations: the sorted-numbers comparison in `SortOrdersNumbersAndStrings`, and the "invalid order function for sorting" search in `SortUsesTheComparisonAndDetectsInconsistentOnes`. That wrapping suits a narrower column limit. The other test files getting the same treatment show the style being applied: access specifiers go flush at column zero, and calls are joined onto one line whenever they fit the longer limit. Library tests also get short loop bodies collapsed onto one line. This file must match, or the formatter check will keep flagging it.

I'll run the formatter instead of editing by hand, so the result is exactly what the tool produces and stays stable on a second pass. In this file that means only the specifier indent and the two rejoined expectations. No logic moves. The expected vectors, the error substring, `std::string::npos` and the `<<` messages all stay exactly as they are, so every assertion checks the same thing. I need to make sure nothing past the column limit gets joined, and that the joined sort line still fits. No new test is needed: the existing suite passing unchanged and the formatter reporting no diff is the check.